Two log readers each carry their own copy of the same check. One reads the batch log and the other reads the torque log. The check decides whether a record that runs over several lines comes from a stray quote. If it does, the record should fall back to the single line it starts on. The copies differ only in which fields may legitimately hold a line break and in how a line is recognised as a record of that log. Keeping two copies risks them drifting apart. Both readers should share one implementation and keep exactly their current behaviour.

Today the batch log reader uses two file-local helpers. strayQuoteSpansLines flags a line break in any field other than index 0 or kTestFields - 1, which are the batch and the note. hidesATest then walks each line after the first. It takes the line with readCsvLine, parses it with readCsvRecord, and returns true if readBreakTestFields accepts it. The torque log reader has isStrayQuote, which does the same thing with kBatchField and kNoteField as the allowed fields and readTorqueLine as the test. The loop that steps past each line break is duplicated all but word for word (only a variable name and the parser it calls differ), including the handling of a two-character CR LF and the skipping of an empty line. That duplication is the real cost here, because any fix to one copy has to be remembered in the other.

I'm moving the check into the CSV module as csvSpansAStrayQuote. It takes the parsed fields, the raw record text, an initializer_list of field indices that may hold a break, and a std::function that says whether a field vector reads as a record of the log. I considered a template on the predicate instead, which would avoid the std::function. I'm not doing that because the helper would then have to live in the header, and a predicate called once per extra line is cheap. The predicate takes a non-const vector because readBreakTestFields and readTorqueLine are called on mutable fields at these call sites. Each reader passes a lambda that wraps its own parser with has_value().

Both call sites keep their outer guard. The check only runs when record.fields is set and record.raw contains a CR or LF, so records on one line never pay for it. The header needs to include functional and initializer_list. I'll also update the comment in BatchLogReader::take to name both reasons a record falls back to its first line. Tests should confirm the existing behaviour in both logs. A break inside the batch or the note stays one record. A break in any other field splits the record to its first line. A later line that parses as a test or a reading on its own also splits it, with both LF and CR LF line endings.